The CLI tests check refusals by hand in some places and through the shared refusal helper in others. They carry unused includes and a few cases that repeat what other cases already cover. The suite should say the same things more simply. The broken-info check in particular should use the same helper as the other refusal tests.

In the info test, the truncated-ROM case runs the CLI directly. It then checks four things: a nonzero exit code, empty stdout, the "shorter than its header declares" message, and exactly one newline in stderr. Other suites already express refusals through test::ExpectRefusals, which takes the arguments, the expected exit code and a message fragment. I switch this case to that helper with exit code 1. The old check only asked for nonzero, so I'll confirm the info command really exits with 1. I'll also probably check that the helper's own assertions cover empty stdout and a single-line error, so nothing is lost. The second argument, left empty, needs a look at what the helper expects there.

Once the hand-written check goes, std::count is no longer used here. The filesystem include looks unneeded, so I drop it. That leaves the test to pin down one thing: a file shorter than its header says is refused with that message and writes no output.